The parts-list CSV export should not have to go through the printing machinery. Today it builds a throwaway printer, runs the whole print job and composes page 2 just to fill the parts list as a side effect. That is wasteful and fragile, and it couples the export to printing. The export should get the same rows, in the same order, that page 3 of the printout shows, taken straight from the design. Page 3 should also stop relying on page 2 having been drawn first.

At present, maakOnderdelen opens the design and creates GeenPrinter, a dummy Printerpoort that reports an A4 twip page and returns no print target. It then runs Printopdracht::Print, and because each preview is closed unprinted, the run only composes page 2. While page 2 is composed, tekenMeubel clears the Onderdelenlijst and appends a row for every element for which KrijgtOnderdeelrij holds. The export then reads opdracht.Lijst(). So the list is really a byproduct of drawing, and page 3 reads state that page 2 left behind.

The rows depend only on the element table and the scale, through KrijgtOnderdeelrij and RijVan. I will add a free function that walks the table slots, skips free elements and builds the list. Both tekenOnderdelenlijst and the shell command will call it, so page 2 drawing no longer touches the list and Leeg goes away. The list belongs with costing, not print. I will also drop the lijst parameter from TekenMeubelpagina and tekenMeubel. Printopdracht::Lijst will compute the list on demand, and the benchmark and any other callers will need updating.

Ordering is the subtle edge case. Gesorteerd is a stable sort on Nummer, so rows with equal numbers keep table order. The print path sorts the table from top to bottom before it prints. Without the print job, the export has to do that sort itself, with SortElements on Top ascending, or equal-numbered rows could come out in a different order from page 3. A test should check that the CSV rows, including the order among equal numbers, match page 3 for a design with duplicate numbers, and that the reported row count matches.